JPEG files handled by the plug-in come back with FreeImage's own reading of their EXIF metadata, covering the main, EXIF and GPS tags. TIFF pages already get those directories read again from the file. A JPEG's EXIF block holds the same kind of TIFF structure but is left to FreeImage's JPEG reader, which parses it on its own terms. The JPEG path should read that block the same way as TIFF pages, so both formats report EXIF tags alike. The resolution should still come from the JFIF header.

The JPEG marker scan in Inspect handles two segments. It notes whether APP0 carries a JFIF header with a resolution unit, and it pulls the IPTC record out of the first APP13 Photoshop segment. TakeMarkersFromJpegFile then zeroes the resolution when no such JFIF header exists and adds the IPTC tag. APP1 is skipped entirely, so the EXIF data comes only from FreeImage. The TIFF directory reader that rebuilds main, EXIF and GPS models is already in place for TIFF pages, but it reads from a path, and a JPEG's EXIF block is an embedded TIFF stream.

I keep the existing segment walk and add one more case. When an APP1 payload starts with "Exif\0\0" and is longer than that signature, I copy the bytes after the signature into Segments.exif, but only for the first such block, matching how IPTC is handled. A payload that is exactly the signature counts as not EXIF. After the resolution step I call a new TakeTagsFromExifBlock on those bytes. On the TIFF side, TiffFile gains a constructor over a byte vector, and ReadAt copies from memory, so the same directory walker serves both sources without writing a temporary file. The bounds check in ReadAt now runs before either branch. That entry point leaves resolution to JFIF, so the dpm logic here stays as it is.

The metadata test's FreeImagesOwn filter used to depend on the format. For JPEG it dropped only the IPTC record tag; now it drops main, EXIF and GPS models for every format, since the plug-in owns them for JPEG too. The test should confirm that JPEG EXIF and GPS tags come back, for example the GPS 'N' latitude ref. It should also check that everything else still matches the reference FreeImage reader.